Setting the scope's clock from the phone fails. The app's time text can end with a line end or a blank after its fourteen digits, and the scope refuses any text that is not exactly fourteen characters, so the clock never gets set. The error line for a refused clock also prints the phone's text raw, so a line end inside it splits the log entry. A Wi‑Fi name or passphrase refused for its characters must reach the app as a refusal. The app reads silence as success and would otherwise show a value the scope never took.

Today `clock_fields` starts with a length check: `strnlen(text, PHONE_CLOCK_DIGITS + 1)` must equal `PHONE_CLOCK_DIGITS`, which is fourteen. Only then does it read the six fields of width 4, 2, 2, 2, 2, 2, rejecting any non-digit. The app's text may carry a trailing line end or blank. That makes the length fifteen or more, so a perfectly good time such as "20260214120000" followed by a line end is refused and the clock stays unset. The length check is the cause of the failure, not the field parsing.

I'll drop the length check and let the field loop be the only gate. The loop already refuses any non-digit in the first fourteen positions. A text shorter than fourteen hits its terminating NUL inside some field, and NUL is not a digit, so it is still refused without reading past the end. Anything after position fourteen is simply never looked at. I prefer this to stripping whitespace first: there is no copy, no judgement about which trailing bytes are allowed, and the "2026021;0000000" case still fails on the ';'. The constant `PHONE_CLOCK_DIGITS` loses its only use, so it goes. The comment needs rewording to say that what follows the fourteen is no part of the time, and a note in the loop that the terminator stops a short text.

The refusal message prints `"%.40s"` of the raw text. With a line end now expected in the phone's text, a refusal would print the rest of the message on a new log line. I'll reuse `vesk_log_escape_text`, which the Wi‑Fi side already uses for names. I'll cut the text to its first `PHONE_SHOWN` (40) bytes into a small head buffer, escape that into a buffer of `PHONE_SHOWN * 4 + 1`, and print it with plain `%s`. That buffer size assumes an escaped byte takes at most four characters, which I should confirm against the escape function. Cutting before escaping means the output buffer never truncates an escape sequence halfway. A helper, `shown_text`, keeps `set_date_and_time` readable. The year range and the "clock not set" wording stay as they are.

On the Wi‑Fi side, the character check and the length check are separating. Length is now counted in UTF‑8 characters, as the app counts them. A character the daemon's file cannot hold now comes back as -EINVAL instead of -1. `answer_refusal` already returns early only for 0 and -1 and answers everything else. With that split, it will also answer character refusals with no code change here. The comments above the refusal enum and above `answer_refusal` still speak only of the store refusing. I'll reword them so that every refusal is answered (a character, the store's rule, a busy store) and only a length outside the limits goes unanswered, since the app checks length before sending.

Edge cases to keep in mind: a NULL text is already replaced by "" and refused at the first field. A text of exactly fourteen digits behaves as before. Fourteen valid digits followed by anything at all is accepted, which is the intent. Whether the date is real is still left to `vesk_wallclock_valid`.

Tests should pin down several things. Fourteen digits followed by a line end, and followed by a blank, both set the clock. Thirteen digits and a non-digit inside the fourteen are both refused. A refused text containing a line end produces one log line with the line end escaped. A refused text longer than forty bytes shows only its first forty. A name with a control character now gets a refusal result back to the phone, while an over-long name still gets none.